The UI helper that gives a page's short field label (the catalogue label minus its "group·" prefix) shares its name with the report's function that gives the full label for lists of changes. Readers and callers can mix them up. Give the page helper a distinct name and keep every page's labels the same.

Today `ui::fieldLabelText` takes a catalogue field, or its name, and returns the part of the label after the last middle dot (U+00B7). A label without a dot comes back whole, and "私兵·兵种" reads 兵种. The report has its own `fieldLabelText` that names the field in full. Two functions with one name and different results invite mistakes. A page that writes `using ui::fieldLabelText` or calls it unqualified could pick up the wrong one without anyone noticing. I rename the page helper to `pageLabel` and leave the report's function alone, because its name already fits "full label". I also update the header comment so it points to the other function and explains the difference.

The rename has to reach every caller. That means both overloads and their definitions, `fieldLabel`, and `BoundBoxes::build`. It also covers the column headers and labels on the fort, item, person, army and person-search pages, including the `using ui::` declarations. Behaviour stays the same. A test should check that a dotted label loses its prefix, that an undotted label passes through unchanged, and that a page's column captions read as before.